The file-dialog test for case-insensitive patterns checks the dialog's file list right after the files are picked. The list now fills in asynchronously, so the check can run before the paths arrive and the test fails or flakes. The test should wait for the expected paths, so it passes reliably.

Today fileDialogPatternsIgnoreCase confirms that the filters include "(*)" and that the shown names, once sorted, are CLIP.AVI, Movie.Mp4 and song.MPG. It then runs a plain QCOMPARE on dlg.fileList()->paths(), expecting exactly the CLIP.AVI and song.MPG paths. Another test now settles the fixture before reading fileList()->paths() after a drop. That suggests adding files to the list, or the list updating, probably happens through the event loop and not synchronously. An immediate compare can therefore see a list that is empty or only partly filled.

I could copy the settle call used elsewhere, but this test works through a dialog and not that fixture. So I switch the check to QTRY_COMPARE, which keeps processing events until the values match or it times out. The expected list stays exactly the same, order included. Nothing else in the test needs to change. It still has to confirm that Movie.Mp4 is left out of the paths.